When a group has more new articles than the session's XOVER ceiling allows, the header refresh and the synchro pass disagree with the session. The session keeps only the newest numbers of an oversized span, but both callers still count on the whole range and cut their chunks from its real start. The expected and received counts then never match, and the chunks ask for numbers the session will not fetch. Both should start the span where the session does, so progress and the end of fetching come out right. The helpers both copies repeat should be shared.

In TRafraichissement::reponseGroupe, once the GROUP reply passes its checks and a start number debut is settled, the code sets m_attendus to dernier - debut + 1, resets m_recus and m_nouveaux, and stores m_debut. TPasseSynchro::reponseGroupe does the same with m_debut and m_fin: it builds chunks with TNntpCliPlus::chunksOf and calls setNbMessageXOverAttendu over the full span. The session keeps only the newest numbers when a span is larger than PlafondXOver(). So when a forum falls far behind, fewer overview lines arrive than m_attendus predicts. The progress count falls short, and anything waiting for the count to be reached probably waits in vain. The chunk list also covers numbers that will never be fetched.

I could make the session report back how much it actually fetched. The simpler fix is to apply the same bound before anything is counted or chunked. When PlafondXOver() is positive and the span exceeds it, I move the start up to dernier - PlafondXOver() + 1 (m_fin - PlafondXOver() + 1 in the pass). Then the expected count, the chunks and the session's own trimming all describe the same range. A ceiling of zero or less means no bound and leaves the span alone. A span exactly at the bound is not changed, since the test is strictly greater. The newest articles are the ones kept, which matches the session.

While both files get the same edit, I also stop keeping duplicate private helpers. sansVeto, finTranche and reponseAbsurde live in an anonymous namespace in the refresh, and the same goes for the pass except reponseAbsurde, which is a file-level static there. They move into the shared module that already holds brancherRegistre, as crochetsSansVeto and reponseGroupeAbsurde, with finTranche kept under its name. That module replaces SessionRegistre.h as the include in both files. The crossposting check also exists twice: in TMonForumSynchro::StockerCorps and in TMonForum::NoterMultiForum. It becomes one free function, nommeAutreForumAbonne, declared beside TMonForum.

A test should give a session a small PlafondXOver and a GROUP reply whose span exceeds it. It should check that the expected count equals the ceiling and that the first chunk starts at dernier - ceiling + 1. Further cases should cover a span exactly at the ceiling and a ceiling of zero, where nothing moves. The GROUP sanity checks and the crosspost detection need no new behaviour, only existing tests rerun.